When the Windows connection tables cannot be read, the tool silently reports them as empty. A failing internal table function gives an empty table. So does a documented table that keeps growing between the size query and the read, or any error from it. Either way the user sees "no connections" instead of a failure. On a busy machine the documented tables also give up too soon when connections open quickly. Wanted: growing tables are read reliably, and any table that truly cannot be read becomes a reported error, not an empty table. Only a missing function should still give an empty table.

Today `ReadSizedTable` sits in the anonymous namespace and takes only the table function. It starts with a zero-size buffer, lets the function write the needed size into `size`, and tries again up to `kExtendedTableAttempts`, which is 4. Each retry asks for exactly the size last reported. If the table grew in between, that buffer is already too small. Any result other than `ERROR_INSUFFICIENT_BUFFER` returns `{}`, and running out of attempts also returns `{}`. `ReadInternal` goes further: it does not look at the function's return value at all and hands back whatever block it got, which is empty when the function failed. Callers cannot tell "no sockets" from "could not ask".

The cause is twofold. Asking for exactly what was needed loses the race against connections that open all the time. And an error gets turned into an empty table. I want one rule: a table that cannot be read throws `std::system_error`, carrying the Windows error code in the system category and a shared unreadable-table text. The refresh path can then show that text instead of an empty snapshot. Only a null entry point still gives an empty table, because "this system has no such function" is a legitimate answer.

For the retry I give headroom instead of simply raising the attempt count. Each retry asks for the last reported need, plus a quarter, plus room for `kHeadroomRows` (256) rows of the table's row size. That is why `ReadSizedTable` has to take a `rowSize`. I also raise the attempts to 8. The sum is done in 64 bits and clamped to `MAXDWORD` so a huge report cannot wrap. I pass the function a copy of the size, and I keep the larger of what it reports and what I already tried. That way a function that reports a smaller size never shrinks the buffer. In `ReadInternal` I check the result only after wrapping the returned pointer in `HeapBlock`, so a block handed back alongside an error still goes back to the heap before the throw.

I want `ReadSizedTable` testable directly, so it moves out of the anonymous namespace into the header as `SizedTableFunction` plus a declaration. The header comment for `WindowsConnectionTables` also stops saying an unreadable table is empty. `<functional>` moves to the header. `ReadExtendedTcp` and the UDP and IPv6 reads must pass their row sizes. Whatever catches the refresh's errors above probably needs a look so it shows the text rather than failing the program.

The tests pin this down. The existing internal-failure test becomes an error test and still checks there is no fallback to the extended functions. A `GrowingTable` fake grows by a set number of rows on every call. With no growth, or growth within the headroom, the read must finish in two calls. Faster growth must finish within a bound, and the row count in the returned block must match with the buffer big enough. A table that always outgrows any buffer must throw after exactly 8 calls. A function returning `ERROR_NOT_SUPPORTED` must throw after one call.

Since `std::system_error::what()` appends the system message, the test helper compares only the prefix the length of the shared text.